This bench program carries its own copies of the setup helpers it shares with other benches. These are the elapsed-seconds timer, the peak-memory reading, the CIP13 code formatter, and the two routines that build the patient model and the drug base. Any other bench that needs the same fixtures has to copy them again, and the copies drift apart. The bench should take these from the shared bench helpers and behave as it does now. It should still create the same number of patients and drugs, and it should still report time and memory the same way.

Today the anonymous namespace here defines secondesDepuis over steady_clock, and picMemoireKo, which reads ru_maxrss through getrusage. It also defines code13, which prefixes "3400930" to a six-digit zero-padded number. preparePatients writes an empty base and inserts kPatients rows into T_PATIENT inside one transaction. prepareBase fills T_BCB with kMedicaments encoded drugs, and every fifth drug is marked HORSPILULIER. These helpers have nothing to do with the Titan import this bench measures. They are general fixture code, and that is exactly what other benches would repeat.

I'll include the shared bench header from the common directory and bring code13, picMemoireKo and secondesDepuis into the namespace with using-declarations. That way the rest of the file, including ecritFichierTitan and the SQLite floor measurement, keeps calling them by their short names. I won't pull in the two preparers. I'll call them qualified in main as banc::preparePatients(modele, kPatients) and banc::prepareBase(dib, kMedicaments). The counts stay local constants here because each bench sizes its own data, so the shared versions take them as parameters instead of reading globals. Another option is to leave the preparers local and share only the timers. That would leave the heaviest duplication in place, so I'm not doing it.

Behaviour has to stay identical. The shared preparers must insert the same columns with the same values: the accented "Hélène" and "RÉSIDENT" names, the P%04d identifiers, the CIP7 and CIP13 codes run through EncodeBcb, and the same every-fifth hors-pilulier rule. Otherwise the timings stop being comparable with earlier runs. The generated Titan file still uses code13 for its drug codes, so it has to keep matching the codes in the drug base. Once these helpers go, the file's direct includes for rusage, the database connection and the base writers may no longer be needed here. That still needs a look, along with whether the shared header provides them.

There's no test for a bench as such. What has to hold is that it still builds and runs end to end. The import must find every patient and every drug code, and the seconds and peak kilobytes must be reported the same way as before.